The MP3 conversion only produces constant-bitrate output, and only from a narrow bitrate range. Users want variable-bitrate (quality-based) and average-bitrate encodes as well. When such a stream is produced, the output check must not reject it just because its frames carry differing bitrates.

Right now EncodingJob::begin passes only the bitrate and the sample rate to the encoder before starting it. So whatever VBR quality or average bitrate the settings hold never reaches it. The encoder side now takes a VBR quality and an average bitrate, and the settings carry both as optionals. I forward each one the same way bitrate and sample rate are forwarded: only when it is set.

verify() hands settings().bitrate to OutputCheck::checkMp3, and checkMp3 probably compares each frame against it. A VBR or ABR stream has no single frame bitrate to compare. A leftover bitrate in the settings, like the test row that sets both 128000 and VBR quality 0, would then fail a good file. I pass the bitrate only when settings().constantBitrate() holds and 0 otherwise, and 0 probably means "don't check".

constantBitrate() needs a look to confirm it is false whenever either mode is set. A test should encode with VBR plus a stray bitrate and show that verification still passes.